A named pipe or a device standing where a file goes still causes trouble. Saving a whole file refuses a folder in the target's place but not a pipe or a device, which can end up replaced or waited on. The record archives are opened with a plain open, so a pipe in an archive's place can hang the program. Only files the user picks are opened safely today. Writing should refuse anything but a regular file before a byte is written. Archives should fail at once with a clear "not a regular file" error. The program must never stall on such a file.

Today OpenPickedFile is the only careful opener. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat on that descriptor, clears O_NONBLOCK, and hands the descriptor to the QFile. Everything else opens by path. WriteWholeFile checks only QFileInfo::isDir and then goes straight to QSaveFile. RecordFile::OpenOrCreate and OpenForReading call QFile::open with ReadWrite or ReadOnly, Unbuffered, and ExistingOnly or NewOnly. A fifo with no writer at an archive path probably blocks that open. A fifo or device at a WriteWholeFile target is probably renamed over by QSaveFile and lost.

I want one opener for all of these. I'll turn the body of OpenPickedFile into OpenRegularFile, which takes a QIODevice::OpenMode and returns an errno through an int pointer instead of a formatted message. It returns Opened, NotRegular or Failed. WriteOnly maps to O_RDWR, and NewOnly adds O_CREAT and O_EXCL with mode 0666. The Qt open mode becomes ReadWrite or ReadOnly, with Unbuffered passed through. An ::open that fails with EISDIR, which is what opening a folder for writing gives, becomes NotRegular with ENXIO, the same as a non-regular file caught by fstat. That way callers see one code for "a folder, pipe or device". OpenPickedFile stays as a thin wrapper and keeps its Italian message and its own enum, so its callers do not change. The header now needs QIODevice itself rather than a forward declaration, because OpenMode appears in the signature.

I could route QSaveFile through the descriptor opener as well, but QSaveFile creates its own temporary file and renames it, so there is no descriptor of mine for the target. A stat-based IsPresentButNotRegular check before QSaveFile is the practical refusal. It follows links, and a missing path returns false, so ordinary first-time saves still go through. The directory check stays first so folders keep their EISDIR message. Everything else non-regular fails with ENXIO. I expect Reason to render that as "non è un file ordinario", but I need to confirm it. Between the stat and the rename there is still a window, and I accept that: the aim is to avoid hanging and to stop replacing a pipe that was already there.

In RecordFile I'll add a helper that calls OpenRegularFile with Unbuffered added. It throws ArchiveError with "not a regular file" for NotRegular, or with strerror(err) otherwise. Existence now comes from a plain stat rather than QFile::exists. Without ExistingOnly, a file that vanishes between the stat and a non-creating open fails with ENOENT. A file that appears before a NewOnly open fails with EEXIST. The retry in OpenForReading, which catches the error and checks existence again, still covers the case where someone else made the archive meanwhile.

The returned QFile has an empty fileName(). The RecordFile code probably never asks for it, but I should check any error paths that print file->fileName() or errorString().

For tests, WriteWholeFile's unwritablePlaces gets a "tubo" row made with mkfifo. It must fail promptly with the expected reason and leave both "cartella" and "tubo" in place, with "tubo" still not a regular file. The directory listing has to include System entries, or the fifo won't appear. The picked-file tests should pass unchanged. An archive test with a fifo at the path that expects an immediate ArchiveError would also be worth adding.